Right now the updater reports an engine start as a bare yes or no. Because of that, an engine that was installed but can never start or listen on this system is still logged as "Patch Success". The launcher may even try to connect to it. The report needs to tell apart three cases: the engine is ready, the engine cannot start here, and the engine simply did not start this time. That way the launcher logs the right result and only connects when it makes sense.

Today `RunAndReport` calls `RunEngine` with a plain callback that reports `ReportPatch(1)` once the engine is ready or its process has ended. If the call returns zero, it reports `ReportPatch(0)` instead. `OnDownloadError` with code 2 also sends a literal 0. That integer cannot say why a start failed. A process that dies at startup still comes back as 1. The launcher then writes "Patch Success" from `updateOk` and the version alone, and calls `OnLauncherReady` whenever `started == 1 || updateOk == 1`.

I'll have the readiness wait hand its outcome to the callback, and have `RunEngine` fill in a failure outcome when it returns zero. `ReportPatch` then maps that outcome to an enum. `IsReady()` becomes Ready, `lasting` becomes CannotStart, and anything else becomes NotStarted. I'll use an enum rather than more integer codes so that every listener has to handle each case. The launcher only treats Ready as success. It connects on Ready, or on NotStarted when the update itself succeeded. It never connects on CannotStart. The header's member type and include switch to the new start type. The update test driver has to pass the failure argument and tell "ready" apart from "failed start". Tests should check the log line and the ready/failed choice for each of the three outcomes.